The troop window treats a troop's mission as a bare byte compared against loose integer constants. Its switches end in a default, so a newly added mission kind would quietly take the default branch instead of being flagged at build time. The "is this a bombing raid" test is written out by hand as a numeric range. Target bytes use an unexplained 255. I want missions handled as a proper typed kind, with every switch covering every kind, so the compiler catches a missing case, and with raid membership decided in one shared place. What the player sees should not change.

Right now `mission_set(int m)` is the handler for a choice made in the mission menu. It writes `static_cast<uint8_t>(m)` straight into `t.mission` and compares `m` against `MISSION_REST`, `MISSION_INTERCEPT` and the others. Its switch gives escort, defend, patrol and feint a radius of 5 when the radius is 0, and sets up intercept. Everything else goes to a default that zeroes the radius. `item_chosen` reads `t.mission` directly in the same way. The fuel failure path and the no-target path in `child_done` write `t.mission = 0`. `plan_opened` decides `escort_check` with a range test, from `MISSION_HIGH_BOMB` through `MISSION_LOW_BOMB`.

The shared header is turning these constants into a one-byte enum class, `mission_kind`, with the same values. The record gets read and written through `mission_of` and `mission_set`, and per-kind facts live in `mission_info`. That takes the name `mission_set` for the writer, so this handler becomes `mission_chosen(mission_kind m)`. Each raw write becomes `mission_set(t, ...)`. The two `= 0` writes become `mission_kind::rest`, which has value 0, so the stored byte is the same. I prefer the typed accessors to keeping the cast at each site. The whole point is that no code here touches the byte as a number any more.

I want the switch in `mission_chosen` to have no default. I list rest, the three bombing kinds and transfer explicitly under the radius-zeroing branch, so adding a kind forces a decision here. Rest can't actually reach that switch, because it returns earlier, but it still has to be named for the switch to stay exhaustive. The `255` in `t.plan_a` for intercept becomes `REF_INDEXED`, which is the header's name for the first byte of a reference by table index. The value is the same.

`child_done` still bounds-checks `r` against `0` and `MISSION_COUNT` before casting. That check stays, so only a value that names a kind reaches `mission_chosen`. In `item_chosen` the comparisons are plain equality tests against rest and intercept. A stored byte past the last kind therefore behaves as it did before: it is neither rest nor intercept.

`plan_opened` is where behaviour can shift. `escort_check` used to hold the mission value itself, 1 to 3 for a bombing mission and 0 otherwise. I'm replacing the range with `mission_info(...).raid`, which probably marks exactly the three bombing kinds, the same set the route drawing now uses in place of its own `is_bombing`. I'm storing 1 or 0. Before committing, I need to check every reader of `escort_check` and confirm they only test it for zero versus non-zero. If any reader uses it to tell high, normal and low bombing apart, storing the kind there instead is the right fix.

Tests should pin down several things:
- Each menu result from 0 up to `MISSION_COUNT - 1` stores the matching byte.
- Escort, defend, patrol and feint get radius 5.
- The other kinds end with radius 0.
- Intercept sets `plan_a` and `target_a` to 255, sets `target_kind` to `KIND_TOWN`, and sets the take-off minute to 255.
- The fuel and no-target failures leave the byte at 0.
- Out-of-range results are ignored.
- `escort_check` is non-zero exactly for the three bombing kinds.